The comment states of the tokenizer repeat the same few steps in almost every branch. A parse error is raised right before emitting the comment at end of input. The held dashes or "--!" are appended, then the current code point, then the state switches back to the comment state. The repetition makes it easy to miss a parse error or a dash when editing one state and not its neighbours. The states should read more compactly, in line with the doctype and attribute-value cleanups, and the tokens and parse errors they produce must stay exactly the same.

Today every comment-related state handles end of input by calling ParseError and then EmitCommentAtEof, which emits the comment token and reconsumes EOF in the data state. CommentStartState, CommentStartDashState, CommentState, CommentEndDashState, CommentEndState and CommentEndBangState all do this. The one exception is BogusCommentState, which calls EmitCommentAtEof without a parse error. The "anything else" and null branches of these states also share a shape. They append whatever the state was holding back (nothing, "-", "--" or "--!"), then the code point or kReplacement, and then switch to CommentState.

The doctype file is getting the same treatment, with ParseError moving into EmitDoctypeAtEof. I want the comment side to match. So EmitCommentAtEof calls ParseError itself, and the EOF branches of the six states just call it. The order stays the same: the error is reported, then the token is emitted, then EOF is reconsumed. The catch is BogusCommentState. End of input in a bogus comment is not a parse error, so it must not pick up the new ParseError. I'll have it call EmitCommentToken and ReconsumeEofInData directly. Adding a flag parameter to EmitCommentAtEof would work too, but two plain calls in the one exception are clearer.

For the held-back text, I'll add AppendToComment, which walks a C string and appends each byte to commentData, casting through unsigned char. On top of it I'll add ContinueComment(held, cp), which appends the held text, then cp, then switches to CommentState. A variadic or per-count helper would also work, but a string literal keeps each call site readable ("--!" says exactly what is appended). All held strings are ASCII, so the cast only guards against sign extension. CommentStartState passes "" because it holds nothing back.

Two places need care. The '-' branch of CommentEndBangState appends "--!" but goes to CommentEndDashState, not CommentState, so it uses AppendToComment plus its own SwitchTo rather than ContinueComment. And ParseError in the null branches and in CommentEndState's default branch stays explicit before ContinueComment. The helper itself never reports errors, so the states that don't raise one on ordinary characters keep not raising one. The '-' and '!' branches of CommentEndState are left as they are.

The header needs declarations for AppendToComment and ContinueComment. I should also check that nothing outside these states calls EmitCommentAtEof expecting no parse error, since such a caller would now get one more. I should grep for it. The fast path in Run for CommentState stops at '-' and kNull and only appends ordinary code points, so it never reaches the EOF branch. Its behaviour should be untouched, but it is worth confirming while I'm there.

Tests should pin down the unchanged behaviour. EOF in each of the six comment states yields exactly one parse error and a comment token with the expected data. EOF inside a bogus comment yields the comment token and no parse error. A null or ordinary character after "<!--", "<!---", a single dash, "--" and "--!" produces comment data with the right held-back prefix and kReplacement where applicable. "--!-" then continues in the comment-end-dash state with "--!" in the data.